When the terminal game is stopped with Ctrl-Z and the shell then continues it in the background (with bg, or with kill %1, which sends a SIGTERM and then a SIGCONT), the job should leave the terminal alone. It should come back only when fg brings it to the foreground, and kill %1 should actually end it. We need a tmux test that pins all of this down so a job control session never gets stuck or garbles the shell.

Today ResumeScreen takes the terminal back with ShowScreen whenever the process is continued and the screen is active. That is wrong when the continue comes from bg or from the shell's kill %1. Writing to the terminal from a background process group would probably stop the job again, and with kill %1 the pending SIGTERM then never gets handled. So in ResumeScreen I compare tcgetpgrp on the input fd with getpgrp. If we are suspended and some other group owns the terminal, I return early and stay suspended. A failed tcgetpgrp returns -1, and the foreground > 0 check makes that case fall through to the old behaviour. The catch is that fg sends no signal to a job that is already running, so no handler will run when the job becomes foreground. Present therefore has to retry ResumeScreen on every frame while suspended, with the handled signals blocked around the call, the way the signal paths presumably expect.

The test stops the probe and expects exit status 128 + SIGTSTP. It then runs bg and waits for jobs to show "Running". While the job is in the background, the tmux modes must still read as given back ("0 1 0 0 0 1"). After fg, the modes must flip to "1 0 1 1 1 0" and "Click me" must reappear. Ctrl-Z again must give the modes back. Finally, kill %1 must make the probe's pid disappear, and the pane must be left sane.